Before sending a UDP request and waiting for the reply, stale datagrams that arrived earlier should be thrown away. Today they are not reliably discarded on a bound UDP socket. A late answer to an earlier request can then be mistaken for the reply to the new one. Clearing must also stop even if a peer keeps sending.

SendUdpAndWaitForReply currently calls socket->readAll() to drop anything already received. A bound UDP socket is not open as a byte stream, though, so readAll does not clear its pending datagrams. Old datagrams stay queued and can match the expected answer. The other change in this set makes the connection's Peek/Read/ReadAll/Write return nothing (or -1) when the device is not open, and says this avoids a warning on every poll. That suggests Qt warns when such calls hit a closed device.

Instead I drain datagram by datagram. I call QUdpSocket::hasPendingDatagrams and readDatagram(nullptr, 0), both qualified explicitly, so each pending datagram is read and discarded. A peer that keeps flooding could keep this loop running forever. So I cap it with a new constant of 1000 datagrams and then proceed with the request anyway. A test should queue several stale datagrams, one of which matches the expected answer. It should check that only a reply arriving after the send is accepted, and that the cap ends the loop under a continuous sender.